The rank-history chart always replays the whole contest, even when the standings are shown at a moment chosen with --at or --runs. A chart written next to a snapshot therefore shows solves and places from after that moment, and for a frozen contest it can show results the board itself still hides. The chart should stop at the same moment as the standings and mark where the freeze begins and whether pending runs follow it. Its replay should also be counted against the memory budget, so that a large feed fails cleanly instead of running out of memory.

Today `computeRankHistory` takes only the contest, the rules, the number of teams to follow and a step limit. It sets `endMinute` to the contest length, or to the minute of the last run when the length is not positive. It then hands that to `replayAcceptances`, which runs `replaySolves` over every scored run of every team group. The command line has no way to tell it about a snapshot, so `--at` and `--runs` have no effect on the chart.

I want the snapshot passed in as a small moment value holding a run count and a minute. The run count becomes `applied`, clamped to the number of runs and to `INT32_MAX`. It goes through `replayAcceptances` into `replaySolves`, which should stop counting runs past that position. The standings engine already works from an applied cursor, so the chart and the board should agree. I prefer this to filtering or copying the contest, because the index and replay stay the same and only take a bound. `replaySolves` needs the new parameter in its own signature, and that still needs a look at its definition. The caller in the program builds the moment from the snapshot: it takes the run count from `snapshotCursor`, and for `--at` also the minute, capped to `INT32_MAX`. The default moment probably means "all runs, no minute".

The end of the time axis needs care. With `--at`, the given minute is the end. With only `--runs`, I take the latest minute among the applied runs. That is a scan rather than the last applied run, because runs need not be sorted by time. With neither, the old choice of length or last run minute stays. The end is still at least 1, and `minutesPerStep` is derived from it as before. A `toMoment` flag records whether the chart is cut short, so the writer can say so.

For the freeze, when the contest has a non-negative freeze time whose minute falls before `endMinute`, I set `freezeMinute`. I then look through the applied runs for one at or after the freeze time that `rules.classOf` calls pending, and record that in `frozenAfter`. That lets the chart show that hidden verdicts lie past the line without revealing them. When the freeze starts at or after the end, nothing is marked.

For the memory budget I add an estimate, `rankHistoryBytes`, meant to be conservative rather than exact. It counts a scored run per run and a fixed cost per team for the index, the final totals, the places and the key. It counts acceptances as at most min(runs, teams × problems). Each acceptance is priced as a solve counted three times, to cover the growing vector's old and new arrays, plus an event and two keys. On top of that come per-problem cells and a fixed index extra. `writeHistoryFile` and `charted` then take a `MemoryBudget`, and that part lives in other files.

Tests should pin down several things. A chart with `--runs N` must equal a chart of the contest truncated to N runs. A chart with `--at` must end at the given minute. A runs-only moment on out-of-order runs must end at the latest applied minute, not the last one. `freezeMinute` must be set only when the freeze falls before the end, and `frozenAfter` only when a pending run at or after the freeze is among the applied runs. With no moment given, the output must stay unchanged. The estimate should also fail a budget that is too small for a large synthetic contest.